When many sheets in one workbook name the same background picture part, the reader inflates and holds that part once per sheet. Large or repeated images can exhaust memory. The picture bytes should be read once and shared. A workbook-wide cap should bound how much is held. An empty part should give no background.

Today ReadPicture goes through GetRelationshipData, which reads the related part whole into a fresh TBytes on every call. A workbook whose sheets all point at one large image pays for that image in full for every sheet, and nothing limits the total. I want the declaration comment to state the new contract. The picture comes from the reader's shared-part lookup, so every sheet naming the same part gets the same bytes. Those bytes count against SharedPartsBudget. A part that does not fit is kept by its name and content type only, with no data.

Two cases already behave this way and stay as they are: an id with no relationship leaves no background, and a missing part goes through the usual missing-part path, XlsMessages 88 or the trace. I also add that an empty part leaves no background. The reading code then has to treat null Data, or an empty buffer, as having no picture bytes, and carry the part name over when the part is past the budget. Tests should check that two sheets naming one part get the identical shared buffer. A part bigger than what remains of the budget should come back by name without bytes. A zero-length part should leave no background.